When the found-files list is narrowed while its page is hidden and then shown again, the rows catch up, but the table's column layout is not reliably kept. The list should still show every column, with the folder column stretching to fill the width.

The existing test, narrowedListCatchesUpWhenShown, only checks which rows the page's filter holds after it is shown. It never checks the view. A narrowed list that is refreshed while hidden probably resets or re-creates the model behind the table, and that can drop the header's section count or its resize modes. If that happens, the folder column no longer fills the width. Nothing guards against that today. I probably need to reapply the header layout whenever the model is reset, not only once at construction, so a catch-up refresh keeps it. Where that happens in the page code still needs a look.

In the test I pin down two things through page->list()->horizontalHeader(). The header count should equal dm::FoundFilesModel::ColumnCount, and FolderColumn should be in QHeaderView::Stretch mode. Both checks run after the rows are verified, for both the "look" and the other hidden-filter case. The test file needs a QHeaderView include.